The message-worker test fixture sets up the simulated KRVA615 processor by hand. In init() it plugs in the fake HID device, opens the xdsp library with the write callback, starts the HID reader thread and opens the link. In cleanup() it undoes all of that in a fixed order. The same setup and teardown is wanted in other test suites, and copying this sequence invites mistakes in ordering and cleanup. The fixture should instead use one shared, reusable way to bring the library up against the simulator and tear it down, so every test suite handles it the same way.

Today the test class owns, besides the worker thread and the worker, four pieces of state: a shared_ptr to the dsp_sim::Processor, a unique_ptr to the HidReadThread, a libraryOpen flag, and the temporary directory. init() builds dsp_sim::Options with model "KRVA615" and calls fakehid::plug_in. It then opens the library with xdsp_open("KRVA615", 3, &cfg), where cfg carries onDeviceWrite and a 4000 timeout, and sets libraryOpen. After that it starts the reader thread at highest priority and calls hidlink::open(). cleanup() first drains the worker and closes the library if it was opened. It then resets the reader, closes hidDevice under hidMutex, unplugs the fake device and drops the processor. None of this is specific to the message worker. It is the general setup for running the library against the simulator.

I plan to move that sequence into a small helper held by value, called LibraryOnSim, in a header named library_sim.h. It gets an open(model) that returns bool and a close(). The test then holds one member, sim. init() reduces to QVERIFY(sim.open("KRVA615")), and cleanup() reduces to drainWorker() followed by sim.close(). Keeping drainWorker() before close() matters. The worker must have finished using the library before it is closed, and that responsibility stays with the test rather than the helper.

I considered a base test class instead, but other suites probably have their own QObject hierarchies. A member object composes more easily. I also considered hiding the processor and reader behind accessor methods. Tests poke them directly, though: set_device_name, clear_log, wait_idle, requests, log, set_request_hook, and reader->requestClose(). So the helper exposes processor and reader as public members, and call sites change mechanically to sim.processor and sim.reader. That keeps behaviour identical and the change easy to review.

Edge cases mostly concern partial failure and double teardown. If open() fails halfway, for example xdsp_open returns nonzero after the fake device is plugged, close() must still undo only what was done. That means the helper needs the equivalent of the libraryOpen guard internally. close() also has to be safe to call when open() was never reached or already failed, because cleanup() runs even after init() fails a QVERIFY. The teardown order must stay the same: library, then reader, then the HID handle under hidMutex, then unplug, then the processor. Changing it could leave the reader blocked on a vanished device. In framesQueuedToTheWorkerReachTheDevice the test asks the reader to close the link before teardown, so close() must tolerate an already-closed link and a null hidDevice. The old code already checked for null, and the helper should too.

Other files have to change as well. The helper's header and implementation need writing. They probably need access to onDeviceWrite, hidMutex, hidDevice and HidReadThread, wherever those live. The test build must also compile and link the helper. Other suites that copy this setup can switch later.

Existing tests should pass unchanged, since behaviour is meant to be identical. A test on the helper itself would be worth pinning down. It should check that open then close leaves hidlink::isOpen() false and the device unplugged. It should also check that open can be called again afterwards, and that close without a successful open does nothing harmful.